In the export dialogs, the file path field has a fixed pixel width. When a user picks a larger font size, a normal path no longer fits and gets cut off. The field should grow with the chosen font so that a usual path stays readable.

Right now the path line edit in Tfrm_Hatarolt gets a hard minimum width of 360 pixels as soon as it is created. The same is true in Tfrm_Grid2Html, which uses 380. Only later in the constructor does ApplyFontSize(this, session.fontSize) change the dialog's font. So the pixel minimum never takes the session font into account, and at large font sizes fewer characters fit than intended. The fix is to drop the early fixed width and set the minimum after ApplyFontSize. I will size it from m_path->fontMetrics().averageCharWidth() times a character count: 56 here and 64 in the HTML dialog. Those counts roughly match the old pixel widths at a default font.

Order matters. The call has to come after ApplyFontSize, because before that the font metrics are still the default ones. It also has to come before RestoreWindowPos, so the restored geometry respects the new minimum. Average character width is only an estimate, since paths with many wide glyphs may still be clipped, but the goal is "room for a usual path." A test should check that the field's minimum width grows when session.fontSize increases and stays sensible at the default size.